Gauge tests keep spelling out the same host calls to kill a gauge, place it again, or re-install and re-initialize it in place. Each spells out the sequence by hand, which is noisy and easy to get subtly wrong. These tests should use one shared, consistent way of doing each step, so the intent reads clearly.

Across the test files, each fixture repeats raw host calls on its members. A kill is host_.kill(gauge_). A fresh placement is gauge_ = host_.place(module_). A reuse of the same gauge is host_.install(gauge_, 0) followed by host_.initialize(gauge_). A full reload pairs unload and load. In the vor_receiver test this shows up twice: once after reloading the module, where the gauge is placed freshly, and once after the kill, where the same gauge is installed and initialized again. That second path is the one that must not read frequency token 24 a second time.

I want the shared fixture to own these steps, as kill(), place_gauge(), place_again() and reload(). Then every test says what it means and the member bookkeeping lives in one place. The helpers probably belong in the common fixture base, which still needs a check. place_again must keep the install-then-initialize order with slot 0, and must not turn into a new placement, or the test of "later initializes do not read" would stop testing anything. The assertions stay as they are. The tests should keep passing unchanged, which shows the helpers match the old sequences.